When the title of the playing track changes while the same file stays open, as with a stream that announces new titles, MPRIS clients keep showing the old metadata. Desktop widgets and media keys should show the current title as soon as it changes, without treating the title change as a newly opened track.

Right now the Snapshot's trackKey only changes when another track is opened. Metadata changes are probably announced by comparing m_last against a fresh snapshot, so a new title under the same file never reaches clients. I want trackKey to also change when the title changes, so the metadata gets re-sent. Some logic needs the opposite, though. Resetting the position and jump tracking, and probably the m_trackNumber counter behind the track id, should still react only to a genuinely new file. If a title change bumped the track id, a client's SetPosition carrying the old id could be rejected. So I'm splitting the snapshot into trackKey and a new trackFile field, and I'll have to check each place that compares trackKey to decide which field it should use.

While I'm working on the seek paths, I'm pulling the shared seek logic into one seekTo helper that takes seconds, instead of repeating it in each entry point. The header and source also get clang-format-style reformatting and include reordering, with no change in behaviour. Tests should check three things: a title-only change emits Metadata but keeps the trackid and the jump state; a file change updates both; and Seek and SetPosition still land on the same second they did before.